Three small annoyances in the command-line handling need fixing. First, when the window program gets a bad `--klasse` argument (a missing value or an invalid address), the usage text it prints also lists the unrelated file and port form. A user who gets the class address wrong should see only the form that applies to `--klasse`. In the other direction, a mistyped ordinary option should still show only the ordinary call form. Second, the help paragraph about broker credentials is one long, awkwardly wrapped run-on and should read cleanly. Third, a misplaced comment should sit above the function it describes.

Today `checkWindowArguments` keeps one `usage` string with two lines: the ordinary call `tessaro [DATEI.tqx] [--port PORT [--connect]]` and the class-view call `tessaro --klasse mqtt://RECHNER[:PORT]/KLASSE`. Every `badCall` in that function passes this same text. That covers a missing `--klasse` value, a problem reported by `CheckClassViewAddress`, and an unknown `--` option. The two forms are really separate ways of starting the program, so a user who mistypes the class address gets a reminder about files and ports they never asked for.

My fix is to split the string in two. `usage` keeps only the ordinary form. A second constant, `classUsage`, holds only the `--klasse` line. The two `--klasse` errors pass `classUsage`, and the unknown-option branch keeps `usage`. I considered choosing the text dynamically from whether `--klasse` appeared anywhere on the command line. Rejected: the check walks the arguments in order and returns at the first problem, so the branch that finds the fault already knows which form applies. Two constants stay simple and need no extra state. One consequence: an unknown option now no longer mentions `--klasse` at all. I accept that because the full help text still documents both forms. I also leave the port and connect checks that use `usage` as they are.

The help text in `kHelp` has a paragraph explaining that broker user and password never go on the command line. Instead they come from TESSARO_MQTT_USER and TESSARO_MQTT_PASSWORD, or from ~/.config/tessaro/mqtt-zugang, or from a file named by TESSARO_MQTT_CREDENTIALS; TESSARO_MQTT_CAFILE names the CA certificate. Right now it is a colon-and-semicolon chain whose lines break in odd places. I will reword it into proper sentences ("sondern in ... oder in der Datei ..."), end the credentials part with a full stop, and wrap it to shorter lines. Every name and path stays exactly the same, since users type them literally.

The comment describing the recording path is in the wrong place. It says SIGINT and SIGTERM end the recording with the table so far and exit code 128 + signal, as `--run` does. It currently sits just before the closing brace of the anonymous namespace, so it looks orphaned. I will move it directly above `RecordFromCommandLine`, which it documents. Nothing else in the function changes.

For tests, I would pin down that `tessaro --klasse` without a value prints "Wert fehlt: --klasse" followed only by the class-view usage line. An invalid class address should likewise show only that line. An unknown double-dash option should report "Unbekannte Option:" with only the ordinary usage line. Any existing test that compares the old two-line usage verbatim probably needs a look and an update.